The transfer tests against the memory-port radio are split into two cases that share the same set-up style. One checks the pauses, progress percentages and the retry of a late reply. The other checks the ten entry attempts, the port error naming the device, ident recognition and a pulled cable. The suite is being made leaner, with one test per area of behaviour. These checks should live in a single test, named for everything it covers, and keep every existing expectation exactly as it is.

Today PausesAreKeptOnTheClockAndALateReplyIsRetried declares a Radio, a shared_ptr<MemoryLinkPort> port and a state from RunAgainst(radio, false, port). It then checks timings, progress reaching 100 and the BlockProgress table. EntryIdentificationAndPulledCable declares its own port and its own `auto state`, then drives the `late` and `deaf` radios through the entry attempts. Other test files are being folded together in the same way: serial-port opening and reading, and diff moving into the file commands test. So this is consolidation, not a change in behaviour.

I'll close the first test's body a little later so that the entry and cable checks follow as a second paragraph. Their explanatory comment moves inside as an ordinary comment. The duplicate declarations have to go. `port` is already an out-parameter that each RunAgainst call fills in again, so reusing it is fine. The later state becomes a plain assignment to the existing `state` instead of a new `auto`. I'd rather reuse the names than invent `state2`/`port2`, because each Writes(*port, ...) count is meant to read the port of the run just before it, and reuse keeps that obvious. The radio names `late` and `deaf` don't clash with `radio`. The test name becomes PausesLateRepliesEntryIdentificationAndPulledCable, and the heading comment still lists the pauses and the late-reply rule.

The one ordering risk is that the first part must finish with `state` before it is reassigned. The progress and BlockProgress checks come before the reassignment, so they are unaffected. All expectations stay as they are: kEntryAttempts writes with entries ignored, XFER_READ_DONE when the tenth attempt is answered, and XFER_PORT_ERROR with "/dev/memory" in the detail when none are.